The command-line tool's error messages are inconsistent. File errors put the reason before the name ("File not found: x.csv", "Cannot read x: ..."). Command-line mistakes dump the whole usage text after the message. The "rows" comparison's errors, --quiet and --version behaviour have no tests. Giving the same pipe as both files, for example "-" and /dev/stdin, is not caught. --help or --version written to a full output fails silently. Wanted: every file error names the file first; a usage mistake is one line plus "Try 'corvantis-cli --help'." ("corvantis-cli rows --help" in rows mode); a reused pipe is reported as a usage error; an unwritable help or version is reported on one line with exit status 2. This should hold in every mode and be tested.

Today the conventions test splits errors in two. For file errors it compares standard error exactly. For usage errors it has a `usageFollows` flag and only checks that standard error starts with the message, a blank line and "Usage: ". The expected file messages follow the old `failure()` wording: "File not found: NAME" for a missing file, and "Cannot read NAME: " plus a lower-case reason for the rest. The same messages also appear in the non-UTF-8 file name case. The tests mostly cover "lines" and "words"; "rows" barely appears. That is why the rest of the tool can drift from its stated conventions without anything failing.

The new convention is that a file error names the file first, as "NAME: Reason" with a capitalised reason. `failure()` is being reshaped to build that form, and the out-of-memory text follows it too. A usage error becomes exactly two lines: what is wrong, then "Try 'corvantis-cli --help'.", with the mode inserted ("corvantis-cli rows --help") when a mode was given. Because both kinds now have a fixed, short form, I can drop `usageFollows` and compare standard error byte for byte in every row. The test gets stricter and simpler. A small local helper builds the two-line usage text so each row only states the message and, optionally, the mode.

Catching a reused input needs more than comparing the two arguments to "-". The parser only makes that string check, and "-" with "/dev/stdin", or one FIFO named twice, would hang or read nothing the second time. The check is moving out of `parseCommandLine` into `sameInputTwice`, which uses stat (fstat for "-") to compare device and inode. Apart from "-" given twice, it only objects when the first one is a FIFO or socket. Two names for one regular file are still fine to read twice, so that stays allowed. When stat fails it says nothing and lets the read report the real error. The message names the second argument unless that is "-", in which case it names the first. So "-" with /dev/stdin reports "/dev/stdin", and "pipe pipe" reports "pipe". In the test I create the FIFO with `mkfifo` only when a row uses it and it does not exist yet.

For "rows" I add the same rows that lines and words already have. In the modes test: --version wins even after the operands, -q gives exit 1 with no output when the tables differ, and --quiet before the mode gives 0 when standard input matches a.csv. In the errors test: a missing file, a folder, "-" twice, a pipe twice, an unknown option, and a single operand. The no-mode message now lists all three comparisons, matching the parser's new wording.

Writing --help or --version to /dev/full must not pass silently. The new test runs each of the four cases with standard output redirected there and expects exit status 2 and one line starting "corvantis-cli: Cannot write to standard output: ". I do not compare the rest of the line, because the reason comes from the system and may be localised. I only check that there is exactly one newline, at the end. The test skips where /dev/full does not exist. It relies on the runner accepting a path for standard output; I need to check that the runner supports this.

Elsewhere, the usage text's paragraph about errors is being rewritten to describe the new forms. The package-files test is growing so it checks the rows help and the bash completion against the manual. Those belong to the same change but are outside this test file.